Building the default commit index over a large history uses too much memory. While the index store walks from the heads down through their parents and orders the commits, it keeps every full commit object in memory until the last one is added. On big repositories that peak grows with the whole history, even though the index needs only a few facts per commit. I want a large index build to hold little per commit, with the same resulting index and the same commit order as today, whether or not the changed-path index is enabled.

Today each `WalkNode` holds a whole commit, wrapped as `commit::CommitByCommitterTimestamp`, plus the operation id it is indexed for. The start nodes, every parent reached through `neighbors_fn`, and the ordered result all carry these full commits. Only after the topological ordering finishes does the loop walk the result in reverse and call `add_commit_or_backend_error` on each one. So the whole unindexed part of the history is resident as full commits at once, and that is where the memory goes. Trees, descriptions, author data and the rest sit there unused for most of the build.

What the walk needs is small. `id_fn` needs the commit id, `neighbors_fn` needs the parent ids, and the ordering needs the committer timestamp and the id. When the changed-path index is not being filled, adding a commit should need only the id, change id and parent ids. So I will make the node keep just those, the committer millis, the id, the change id, the parent ids and the op id, and build it from a commit with a small factory. I will write the ordering out by hand as timestamp, then id, then op id, which matches what the struct's comment already promises. I still need to check that the comparison inside `CommitByCommitterTimestamp` really is timestamp then id and uses the same value I read, `committer().timestamp.timestamp.value`. If it also looked at the timezone offset, the order could change in rare ties. Equality can rest on id and op id alone, since the other fields follow from the id.

The catch is the changed-path index. Recording changed paths needs the actual commit to diff trees. I could keep full commits only when that index is on, but that brings back the memory cost in exactly the builds that do the most work. Instead, at add time I check `changed_path_index()`. If it is disabled, or not up to date at `num_commits()`, I add from the stored fields through `add_commit_data`. Otherwise I fetch the commit again from the store and go through the existing `add_commit_or_backend_error`. The check sits inside the loop, because adding commits moves `num_commits()`. The extra read costs some time, but the store probably caches recent commits. Peak memory then no longer grows with full commits across the whole history.

The re-read can fail, so that error has to go through `index_commits` with the node's op id, the same as the other read errors. The node now owns its id and change id, so I can move them into `add_commit_data`, since the node is not used again after the add. I also need to confirm that `add_commit_data` exists on the mutable index with that signature and does the same bookkeeping as the full-commit path apart from changed paths.

A test should build an index over a history with merges and identical committer timestamps, once with the changed-path index enabled and once disabled. It should check that the commit positions and order match the old behaviour, and that changed paths are recorded when enabled. It should also check that a commit missing from the store during the re-read is reported against the right operation.